Our UI tests and the standalone driver build the bare form widget directly. Once the accessibility tree stops being created inside that widget, they would run a window with no screen-reader support, unlike the real game. They should build the same full player window that the game starts.

Today the ShownGame fixture builds a FormView from the form and the platform. It then calls loadWindow, shows the view with showAsDescribed, and waits for the window to be exposed. That works only because FormView's constructor installs the AccessibleForm factory and owns the tree, and refresh() drives it. I am moving that ownership out. FormView will only emit refreshed(), and a separate window type will put the view and its AccessibleForm together. Keeping accessibility inside the widget would tie painting to the screen reader. Having each fixture wire the two up by hand would copy the setup into every test file. So every place that used to build a FormView builds a PlayerWindow instead: this fixture, the other fixtures, the driver main and the game's main.

The fixture calls showAsDescribed and passes view.get() to qWaitForWindowExposed. PlayerWindow therefore has to be a widget, or expose those calls the same way FormView does. I still need to check that. The tests should pin down that the shown window still has a working accessibility tree after a refresh. They should also check that keyboard navigation behaves as it did, so the split loses nothing the game relied on.